When the print server is slow, a page can still reach the queue after the child has already been told it did not print. Later, once the fault clears, that stray page may come out alongside the retry. The same can happen as a job that the queue took and later cancelled. A page the child was told failed should never print and should never leave a job behind. Once the fault is gone, printing the same game should produce exactly one job in the queue's history.

Today `PrintJob::start` hands the sending thread a deadline of exactly `Clock::now() + kAnswerLimit`, the same moment at which the child is told the page did not print. `submit` passes that deadline to the connection. libcups asks about the deadline only while it is waiting for something. If an answer arrives just after the limit, the thread goes straight on: it creates the job with `cupsCreateJob` and sends the document. So a job can be created, or a whole page accepted, when the child has already been told it failed. Even when it is later cancelled, the queue has still taken a job.

My fix has two parts. First, I give the thread a head start: its deadline becomes `kAnswerLimit` minus half a second. That way it has closed its connection and started nothing by the time the child may be told. Second, any answer after the deadline counts as no answer. Before `cupsCreateJob` I check `server.timedOut()` and return `NoAnswer`. After the document is sent, a timed-out connection is treated like a failed send. The job is refused and cancelled, because the child may already have heard that it did not print. I do not rely on cancelling alone. A cancelled job still shows up in the queue's history, and it only works within `kCancelLimit`. The head start also covers the gap between the deadline passing and the thread noticing it.

The failure test should count every job the spare queue has ever taken, including completed and cancelled ones. After the fault ends and the page is printed again, exactly one more job must appear. The success test should stop assuming the newest capture is last by name. Instead it should pick the capture that was not there before.